UTF-8 checking is copied by hand into several places: the MQTT inbound topic check, the JSON slice logging, the UUID error message, the things-store file read and the JWT claims decoding. Each copy has its own rules and its own fault messages. The copies can drift apart, so one malformed byte sequence may get a different verdict or message depending on where it arrives. I want all of these to share one UTF-8 facility. The inbound MQTT topic check should report a scrambled topic name through that shared facility's fault description.

Right now the inbound connector has its own `utf8_error`. It walks the topic byte by byte and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, then rejects overlong code points, surrogates and anything above 0x10FFFF. It returns a formatted string such as "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". `convert_publish` wraps that string into `invalid_incoming_topic` with the "Publish packet with scrambled topic name:" prefix. The other files each carry their own near-duplicate with slightly different rules and messages, e.g. `valid_utf8` in the things store and `utf8_lossy` in the JSON reader. That duplication is the problem.

I am moving to a shared `text/utf8.hpp` header. It provides `first_utf8_fault`, which returns an optional structured fault, and `describe`, which renders that fault as text. It also provides `utf8_lossy` and `utf8_char_at` for the other callers. For the connector I keep the error kind and the prefix, and only swap the detection and the message source. Returning a structured fault and formatting it separately is better than keeping a string-returning helper. The JWT path uses the same fault, with "UTF-8 decode failed:", and the shared text should come from one place rather than from each caller.

Edge cases I still need to check: a truncated multibyte sequence at the end of the topic, a stray continuation byte, the 0xC0/0xC1 and 0xF5+ leads, encoded surrogates (ED A0..), overlongs like E0 80 80, and code points above 0x10FFFF. The old connector code reports the byte count k at the first bad continuation, and 1 for a bad lead. The shared `describe` has to keep those wordings, or whoever relies on the messages needs a look. Once the call is swapped, the local helper and its `<optional>`/fmt uses go, though fmt is still needed for the prefix.

Tests should pin `convert_publish` rejecting each of those malformed topics with `invalid_incoming_topic` and the exact prefixed message including index. A valid multibyte topic should still pass on to the segment checks.